The spectrum bar tests restate pixel colours and bar columns for both skins, and a render golden already pins those. They are also split into many small cases that repeat one another: the ignored instrument byte, the clamp at the cap and skin two's lower blue bars each have their own case. Please trim the suite so it keeps only the worked height numbers and the few pixel edges that matter. No height or clamp behaviour may go unchecked. The aim is a suite that is shorter and clearer about what it owns, so a rendering change fails in one place and not five.

At present the spectrum tests check two things for each case: the numbers in `s.heights` and many individual pixels of the frame. For note 46 on skin 1 that means both ends of bar 1's gradient, the gap columns at 169 and 181, the rows above and below the bar, and bar 0's top and colour. The clamp case checks the black rows and gradient stops of the tallest bar. A separate skin-two case checks that the bars sit two rows lower and are drawn in blue. A render golden later in the file already pins the colours and columns on both skins, so all of these probes are a second, weaker copy of it.

My plan is to keep the height arithmetic as the thing this group owns. I will add a comment saying that colours and columns belong to the golden, and I will drop most of the per-pixel assertions. I will not drop every pixel check. In the note-46 case I keep the top-left pixel of bar 1, 0x663322 at (170, 143), and the empty pixel just above it at (175, 142). Together they tie the computed height to where drawing actually starts. The skin-two case goes entirely, because the golden covers skin 2.

Several cases can be folded in without losing anything. The instrument-byte case feeds `0x0700 | 46` and checks that bar 1 reaches 145. I can feed that value straight into the main note-46 case, because all the following expectations are the same as for plain 46. The clamp case, which seeds bar 5 at 131, feeds note 50, expects 127, then draws and expects 133, can be appended to the two-channel case. Both cases are about the cap. The resting case first checks all forty bars after an empty frame and then again after the mixed frame. The second check carries the index in its message and already implies the first, so I keep only that one.

In the two-channel case the loop currently runs six frames but asserts on only four. I will cut the loop to four frames and compare the whole `tops` vector with {141, 135, 133, 133} in one expectation. A single failure then shows the full sequence, and the note that 129 is clamped to 131 before the fall stays beside it. The check that bar 14 ends at 133 stays where it is.

The merge raises one edge case. The clamp steps now run on a spectrum and frame that four frames of note 60 have already touched. I think this is harmless. Bar 5 is set explicitly to 131 before `FeedSpectrum`, so its earlier value does not matter. The frame the loop drew into is no longer read, because I am dropping the pixel probes of the tallest bar. Note 50 also lifts bars 4 and 6, but nothing asserts on them. I also need to make sure the surviving assertions come after the last `Frame` or draw call they depend on.

What the tests should still pin down is this: resting bars settle at 149 and draw nothing for notes 0, 255, 45, 84 and 97. Note 46 pushes bar 1 by two and its neighbours by one, whatever the instrument byte. Two channels on one note add up to the cap. A push to 127 is clamped to 131 and falls to 133. The edge-bar case further on stays unchanged. Other suites are being condensed in the same spirit, so the tests here should follow the same style.